The private chat window's "Send & Recieve files" button does not follow a language change the way its neighbouring buttons do. Its "&" is also only kept as visible text when a space follows it. The caption should re-translate along with the rest of the header, and every "&" in it should show as a plain character in any language.

Today filesButton_ gets its caption once, at construction, from Tx, with "& " rewritten to "&& ". Unlike notesButton and logButton, it is never tagged with its section and key. So when the language table changes, the button probably keeps the old text. The escaping is also narrow. A translation that puts "&" directly before a letter would turn that letter into an accelerator, and the "&" would vanish from the caption.

I want the button to go through Tag like its siblings. For that, SetText needs to know that this caption's "&" is text. I'll add a Literal role to TextRole. In SetText, Literal doubles every "&" in the shown caption. Because Literal is not ToolTip, the caption is set, and since it is not Both, no tooltip is written. I'd rather do the escaping inside the shared tagging path than keep a per-button string fix, because a per-button fix would be lost on every re-translation. The trade-off is that a translation can't give this button an accelerator.

A test should check two things. A caption with "&" before a letter ends up with that "&" doubled in the button's stored text. Reapplying a new table updates the caption and still escapes it.